When an install is cancelled or a later step fails, whatever the run already wrote stays behind. The files it replaced and the folders it made are not put back. A failed or cancelled run should be undone and leave the machine as it found it. The install sequence also has to finalise the run's changes once it succeeds.

Today RunInstallSequence runs Files, then shortcuts, the Uninstall entry, the executable path record and, for the main product with -r, the remote-support server. A cancel stops it between steps, but the files already written stay in place. The page's own comment says as much. Other parts of the engine now route folder creation and file replacement through a per-run bookkeeping object, runChanges. It moves replaced files aside under the destination and records the folders it makes, so ReportFailure can take those changes back. What I still need is a point where a good run drops that record. Otherwise a later failure report, or leftover backups, would undo or clutter a finished install. That commit belongs in the sequence after the path record and before the remote-support server.

The header comment has to name the commit as a step. The commit, like the other later steps, reports its own problems and never changes the result. A cancel still stops before the next step, so a run cancelled before the commit never commits. With a null context nothing is reported, as before. The tests should check two things. A run that fails partway leaves records that restore the replaced files and remove the new folders. A completed run commits, so nothing is rolled back afterwards.